The cabinet reader's header, and several files around it, are no longer laid out the way the project's current clang-format style produces. The event-callback aliases for the reader are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these files, which makes real changes harder to review and any formatting check fail. I want the header and the related sources and tests brought into line with the formatter's output, with no change to any type, signature or behaviour, so that future edits give clean, minimal diffs.

The header declares the reader's callbacks as std::function aliases: TSTCabReaderCopyFileEvent, TSTCabReaderCloseFileEvent, TSTCabReaderUnrecognizedNotifyEvent and their siblings. The long ones are broken after the equals sign, with the parameters aligned under the opening parenthesis. That layout suits a tighter column limit than the one the style now uses. With the wider limit, the formatter prefers to keep `using X = std::function<void(` on the first line and put the parameters on indented continuation lines. For the shortest alias, it keeps the first parameters on that line and aligns the rest under them. Aliases that still need the break after `=`, such as TSTCabReaderCabinetInfoEvent and TSTCabReaderNextCabinetEvent, stay as they are. The cause is simply stale formatting, not a defect in the declarations.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on later runs. The same pass also touches other files: the OnCopyFile lambda in the movie extraction code, the FDICopy and SetFileDateTimeAttributes declarations and definitions, the initializer for the entry-point name array, the short case labels in two switches, the expanded ERF and FDINOTIFICATION structs in a small C helper, and a lambda and std::async call in the cabinet-set test. All of these are whitespace and line-break changes. The one thing to watch is that nothing else shifts: every parameter type, reference qualifier and parameter order in the aliases must stay identical, because callers assign lambdas with matching signatures to these members.

For checking, the project should build without new warnings and the existing reader and extraction tests should pass unchanged. Running the formatter in dry-run mode over the touched files should then report no differences.